The plain-text call table does not stay aligned. When a call starts on a later day (so its start time carries a "+1d" prefix), lasts hours rather than seconds, or has an identifier containing a control character that gets printed escaped, its cells push the later columns out of line with their titles. The table is meant to be read by eye, so every cell should begin where its column title begins, whatever the rows contain. A regression test should show this holding for a mix of such rows.

WriteTable prints a header line and then one row per selected call. The columns are hCall, Start, Duration, Outcome, Caller, Called, Connected and Final state. I suspect the column positions are fixed by hand, or padded to the width of a typical value. That works for a same-day start like "23:00:00.000" and a short duration, but it breaks on longer ones. A start on the next day is rendered with a "+1d " prefix. A duration of hours shows as "3:02:03.004" rather than "3.004". An identifier with an escape byte is printed as "A\x1bB", and that printed text is longer than the raw bytes. Any of these can overflow its slot, and then every column to its right drifts away from its title.

The fix I want is for each column to be as wide as its longest printed cell or its title, whichever is larger, with a fixed gap of two spaces between columns. The width has to be counted on the text exactly as it will be written, meaning after escaping and after the day prefix is added. Otherwise escaped identifiers will still throw the alignment off. I prefer this to simply widening the fixed constants, because an identifier can be of any length and any guessed constant will fail on some input. The cost is one extra pass over the rows to format the cells before anything is printed, and the report should be small enough that this does not matter.

For the test I'll build a report with three calls. The first starts at 23:00 and is answered. It goes idle after midnight, which gives "3:02:03.004". The second is offered at 01:10 on the following day and has a caller of "A", ESC, "B". It goes idle without connecting, so it is missed and lasts "2:03.004". The third has no offering state at all, so its outcome is "unknown" and it lasts "3.004". This mix covers the "+1d" start, the three duration forms and the escaped caller.

The test will pin down the start of each row as an exact prefix string, which fixes the widths of the first columns. Then, for every header title after hCall, it will check two things on every row: the character just before the title's position is a space, and the character at that position is not a space. That means each cell begins exactly under its title. Connected is exempt from the second check because these calls carry no connected identifier, so that cell may be blank. The test also asserts that every row is long enough to reach each title's position, so a short row fails cleanly instead of reading out of range.